Web-browser objects in the desktop player have no end-to-end coverage. Nothing checks that the page is drawn inside the object's rectangle of the window, scaled with it. Nothing checks that clicking a "page:" link in the rendered page switches the presentation's page. Nothing checks that a page trying to go outside the presentation prompts the user, and that a refusal is reported and leaves the object on its own page. Separately, starting the web engine should not alter the player's locale, because that can change how numbers in scripts and window-system texts are formatted.

At present, the engine's Init opens GTK with a bare gtk_init_check, kept in a function-local static so it runs only once. By default GTK sets the process locale from the environment while it initialises. The first browser object to come up can therefore switch the whole player to the user's locale. Number formatting in scripts and in texts handed to the window system could then change under a running presentation, probably turning decimal points into commas. The fix belongs where GTK is brought up: call gtk_disable_setlocale first, inside the same static initialiser, so the one-time guarantee is kept. I prefer this to saving the locale and restoring it after init. A restore still leaves a window in which the locale is wrong, and it relies on nothing else having cached the changed value.

Behaviour like this, and the browser object as a whole, only shows up on a real display, so I want desktop tests next to the existing field tests. I'll build on DesktopWindowTest with a small fixture that adds two things. The first is an X error handler that swallows errors. The engine creates and destroys its own windows while WaitForWindow walks the tree, so a window vanishing mid-query would otherwise end the test with a BadWindow-style failure that has nothing to do with the behaviour under test. The second is a StartShow helper. It copies an HTML fixture from the source tree into the project root and builds a two-page spec. Page One is red and holds a Help object at 20,20 to 300,200 opening that file. Page Two is blue. It then starts the player. A BrowserLine helper formats the expected browser event with the file URL under root_.

The first test pins down several points. The browser event for the object arrives before One is reported, because the object opens as its page is shown. The page's green shows inside the rectangle at scaled coordinates. The blue link is found at a known point. Red stays outside the object, at 10,10. Clicking the link must produce the page event for Two. Checking pixels rather than internal state is deliberate: the promise is that the page is really composited into the presentation window at kScale. Generous timeouts, up to 30 seconds for the first green, allow for a slow engine start-up.

The second test uses a page whose script redirects to /etc/passwd. The player should raise a consent box titled "QLM Player". I wait for its face colour before interacting so the key press is not lost. I then move the pointer onto it and press Return, which must deny. After that I expect the exact blocked event with what "browse" and that path. The object must still show the presentation's green. No line the player emitted may carry a url field pointing at /etc/passwd. That last check matters because a browser event that reports the navigation before it is vetoed would be wrong even if the page is visually restored.

The edge cases are ordering and persistence. The consent box can appear before the main window is found, so I look for the box first and the presentation window afterwards. The denial must leave the original page in place, not a blank view. Both tests finish by asking the window to close and expecting exit status 0, so a crash during engine teardown also fails them.

Besides the fixtures in the source tree under tests/desktop/browser, the build needs to provide QLM_SOURCE_DIR to this test target. I still need to check that it already does, and that the browser-object code emits the browser and blocked events in exactly the formats the tests expect.